When too many connections without the token are open, the server cuts the oldest one to make room. But a page's connection is often accepted some time before its request arrives, and while it sits there with nothing sent it looks like the best thing to cut. Newer clients that send a request's first line and then hold their headers back keep their places and push the page's connection out. An unauthenticated connection that has started a request and is stalling on its headers should go before one that has not sent anything yet, however much older that one is.

Today `connectionStarted` walks `connections_->open` and skips the new connection itself, any that has `shownToken`, and any already `cut`. It remembers the first candidate it meets, then breaks on the first one whose socket has no unread bytes (`hasUnreadBytes(open.fd)`). The result is the oldest connection with nothing waiting unread, or failing that, the oldest candidate. The comment above relies on a page's connection sending its headers at once and showing the token long before newer connections pile up.

That reasoning fails for a page's connection that has been accepted but has not yet sent its request. It has no unread bytes, so it qualifies right away. A client that sends "GET /api/tree HTTP/1.1" and stops also has no unread bytes once the server has read its line. Both look the same to the loop, and age decides, so the page loses. What tells them apart is whether the server has read a request's first line. A page sends its headers together with that line, so it shows the token in the same read. Any connection seen with a first line but no token is either slow with its headers or asked without the token.

To learn when a first line is read, I can register `MHD_OPTION_URI_LOG_CALLBACK`. It fires after the request line and before the headers, and it receives the connection. Its return value becomes the request's initial context. I return nullptr because `answer()` builds its own context, though I still need to check that `answer()` really expects a null context on its first call. The callback forwards to a new `WebHost::requestLineRead`. That function takes `connections_->mutex`, looks the connection up by `connectionNumber`, and sets a new `lineRead` flag on its `Connection` entry in the header. The flag never resets, which is fine: once a request shows the token, `shownToken` takes the connection out of the running anyway. I could guess from other state, such as unread bytes or timers, but that cannot tell "nothing sent" from "line sent and read", so it would not fix the problem.

The selection order becomes three steps. First, the oldest candidate with `lineRead` is cut, breaking at once. If there is none, the oldest candidate without unread bytes is cut. If there is none of those either, the oldest candidate overall is cut. That last case keeps the old fallback, so some connection still goes when every candidate has bytes waiting. The comment describing the policy needs rewriting to match this order.

The test should keep a page connection alive after it has shown the token, so it does not count. Next it opens a connection that sends nothing. Then it opens enough connections to fill the allowance, each sending only a first line. A round trip on the page connection makes sure the server has read those lines. One more connection then arrives. The test checks that the oldest of the line-holding connections ends, and that the silent connection can still send a request with the token and get a 200.